The comments on the kind-4 pattern table and its fill function say that start-up must fill it before any selection or decoding. That suggests a dependency that may not exist, since the editor may read precomputed lookups instead. The comments should say who actually reads the table and why it exists.

The header now says that initPatternTable fills kind4PatternTable and that start-up calls it before any selection or decoding. A parenthetical adds that the values are already there from before main. Read together, the two statements imply that the running editor reads this table during selection and decoding. As I understand it, the editor does not. Selection uses tiles::kTables.kind4Search and decoding uses decodePattern, and both are built at compile time from the same patterns. The table is a readable copy, and tests probably check the tiles and those lookups against it. A reader who believes the ordering matters could spend effort protecting a call order that nothing relies on.

My plan is to correct the comments only and leave the code as it is. Deleting the table or the function would take away what the tests compare against, and I have not checked every test that uses it. The declaration comment will name the actual readers and the purpose of the table. The function comment will follow the same "Caller:" style used elsewhere and state that no reader depends on it having run. The comment on Tables::patterns will point back to kind4PatternTable so the connection is documented from both sides. Because nothing changes in behaviour, the existing tests that compare the table with kind4Search and decodePattern are enough to confirm that the claim holds.